Each date-range query over an account's repeating series adds its range to the covered list even when it overlaps ranges already there. The list grows with every query, and a later range that lies within the union of overlapping earlier ranges, but within no single one of them, is probably not seen as covered. Overlapping covered ranges should be kept joined.

Today, after `VisitItemsInDateRange` reads the rows for a new range, it pushes `DayRange{first, last}` onto `series.covered` as it is. `Covers` then checks a requested range against that list, probably one range at a time. Overlapping pieces therefore pile up, and a query spanning two overlapping earlier ranges probably triggers a fresh select even though `byGuid` already holds every guid that could meet it. Joining is correct because two overlapping ranges form one contiguous span: a row meeting the joined span meets one of its parts, so the kept guids still exactly match the covered ranges.

I will merge on insert. A single pass over the list is enough, because the stored ranges never overlap each other. Any range that `added` overlaps is erased and folded into `added`'s bounds, and the result is appended. The comparisons are string comparisons on day strings, so ranges that only share an end day are still joined, and a range with first after last is never merged. The comment on `covered` needs updating to match. Tests should pin down three things: two overlapping ranges collapse into one, disjoint ranges stay separate, and a query inside their union needs no new read.